An UPDATE fails its NOT NULL check on rows stored before ALTER TABLE added a NOT NULL column, because those rows read NULL there, even when the UPDATE never touches that column. Such UPDATEs should succeed. Assigning NULL to a NOT NULL column must still fail.

Right now compile_update hands its `kept` flags to emit_not_null_guards. That emits a NotNullGuard for every NOT NULL column except the rowid alias and the flagged ones. Those flags evidently do not exempt every column the UPDATE leaves alone. So a column added by ALTER TABLE, which reads NULL in older rows, trips the guard even though the statement only keeps what is stored. The rule I want is that only assigned columns are checked. I will build an `unassigned` vector of size n from `assigned[j] == nullptr` and pass that instead. I am not reshaping `kept`, because it probably serves other purposes in this function.

The helper's parameter no longer means "kept", so I am renaming it to `unguarded` in both the declaration and the definition. The header comment will say the flagged columns keep their stored value, and that flags past the end count as guarded. Other callers of emit_not_null_guards still need a look to confirm their flags fit that meaning. A test should add a NOT NULL column by ALTER TABLE over existing rows. It should then check two things: an UPDATE of another column succeeds and leaves the NULL in place, and an UPDATE setting the new column to NULL still fails.